When the window starts with a stay-on-top or docking lock restored from a previous session on a compositor that places windows itself, the "needs X11" notice flashes and vanishes. The title set up during start-up covers it at once. Users should actually see why the lock has no effect.

Today SayPlacementNeedsX11 returns early if the note was already shown or if the platform does not report compositorPlacesWindows. Otherwise it marks placementNoteShown_ and hands the text straight to titleBuilder.ShowNotice. That works when the user toggles a lock by hand. When the lock is restored at start-up, though, the window title is probably built afterwards, and it overwrites the notice before anyone can read it. Because placementNoteShown_ is already set, the note is never offered again.

The fix is to ask the lifecycle whether we are still starting up. If so, the text is queued with lifecycle.AddStartNotice so it appears once the start-up title exists. If not, the current ShowNotice path stays. I prefer this to delaying the title itself or resetting the flag, because it keeps the notice logic in one place. The Lifecycle side, meaning startingUp and AddStartNotice and whatever later flushes the queued notices, still needs checking or writing. A test should restore a lock on a compositor-placed session and check that the note is visible after start-up completes. It should also check that a runtime toggle still shows the note immediately and only once.